The replaced-while-tapped tests keep their subscriptions in a fixture-wide member and end them by hand at the end of each loop pass. The callbacks hold references to locals of that pass, such as the tap log and the generation counter. If the pass ends before the manual dispose is reached, those subscriptions stay live with dangling references. Each subscription should end with the pass that created it, before the locals its callbacks touch, however the pass exits.

Right now `ReplacedWhileTapped` has a `reactive::CompositeDisposable disposables` member. Its comment says it dies first, right after the window. Both tests fill it inside a per-placement scope, and their callbacks capture `taps`, `generation` and the `show`/`rebuild` functions by reference. Each scope only calls `disposables.dispose()` as its last statement. A fatal assertion or an exception in between skips that call. The subscriptions then outlive `taps` or `generation` and carry into the next pass, or last until fixture teardown. An event in that window would write through a dangling reference. Even on the happy path, the tie between the subscriptions and their captures depends on a trailing call that is easy to forget.

I'll drop the member and declare a local `CompositeDisposable` in each scope. In the Edit/Done test it goes right after `taps`; in the table test, right after `generation`. Reverse destruction order then ends it before the locals its callbacks write to, on every exit path, and the explicit `dispose()` calls can go. Other tests that capture locals by reference get the same scoped treatment. A fixture member can't give this ordering, since it always outlives the test body's locals. The assertions on `taps`, the shown title and `expectDeferredDelete` stay as they are.